With the MinGW build, the app sometimes hangs for good when its window closes. This happens if the second-start listener thread ends while the window's thread is running that listener's stop callback. Closing must stop and join the listener reliably on every platform, and the guard's release alone must still end the listener.

Right now `listener_thread` takes a `StopSignal&` and registers a callback with `stop.on_request` that pokes the native stopper (a pipe on one side, an event on Windows). The window owns a `StoppableThread`, and that thread's stop runs the callback on the window's thread. Under MinGW, if the listener returns while that callback is still running, the `wake` registration's destructor waits forever for it to finish. I'd rather drop the stop-token callback entirely than try to order things around it. The native stopper can already be requested from any thread, so `InstanceEvents` can hand out a plain callable that captures the stopper's shared pointer. I take it before the events move into the thread, and it keeps working after they have moved.

`listener_thread` then loses its stop parameter, on both the POSIX and the Windows side, along with the header include and its doc comment. The app needs a small holder with the callable and a `jthread`. Its destructor calls stop and then lets the thread join. Moves must clear the source so a moved-from holder never stops anything. Callers that passed a never-firing signal simply drop it. One test should check that calling the stop callable ends the listener while the guard is still held, so that afterwards nobody answers a show. Another should check that releasing the guard still ends it without any stop at all.